The exported linear algebra offers general eigenvalues only through the switchable kernel, and it has no way to find polynomial roots. Eigenvectors can come back only as columns of a separate matrix, and there is no normalisation. On the QR side, callers cannot keep leading columns unpivoted, cannot get a numerical rank, and cannot reuse one factorisation for least squares. They have to refactor each time. Users need these entry points, with the names and signatures declared in the public header: IEigValReal, IEigVecReal, EigVecDiv, IEigValPoly, IDecQRtEx, IDecQRtRank and OlsQRacc. They must return clear codes on bad arguments or when memory runs out.

Today the wrapper file is a set of one-line shells. IEigen forwards to num::eigen, which dispatches through kernels(). IDecQRt goes to num::decqr, and IOlsQR and IOlsNorm guard null pointers and then call ols_qr or ols_normal. The header now declares more entry points. For eigenvalues it adds the default method called directly, eigenvectors written back as rows, largest-element scaling of vectors, and polynomial roots. For QR it adds a fixed-column variant, a rank query, and least squares from an existing factorisation. The num layer already has the pieces I need, or gains them alongside: eigen_default, eigen_rows, eigenvector_divide, decqr_fixed, qr_rank, plus polynomial_roots and ols_from_qr.

I keep the wrappers thin and put the argument checks where the header promises codes. IEigValReal calls eigen_default with null vectors, so A is left as it is according to the header. IEigVecReal returns 2 (bad argument, matching eigen_rows) when re or im is null. eigen_rows itself checks n and a, and transposes the column vectors into the rows of a. EigVecDiv is void, so it simply does nothing when v or im is null or n <= 0. IDecQRtEx passes straight to decqr_fixed, which now validates fixed < 0. IDecQRtRank demands pivots, because the header says it is pivoted. It factors with fixed 0 and returns -1 if the factoring fails. Otherwise it returns qr_rank over min(c, r).

IEigValPoly needs more care. The header promises the root count, -1 for no convergence, and -2 for a bad argument or no memory. I reject n < 0, a null coef, and null re or im when n > 0. I also reject any non-finite coefficient among coef[0..n], since that would poison the companion matrix. polynomial_roots fills vectors, and its nonzero codes probably follow the house convention, positive for convergence failure. So I map a positive code to -1 and anything else to -2. Leading zeros lower the degree, so I return r.size() rather than n, and copy only that many values. The vectors can throw bad_alloc, which must not cross the C boundary, so I catch it and return -2. That is why the file gains new, vector, algorithm and cmath.

OlsQRacc is void, so on bad input (null qr or rdiag, k <= 0, t < 0, or n > 0 without yt or b) it returns without touching anything. A negative n is clamped to 0 before the call. I catch bad_alloc for the same reason as above, and note that any outputs not yet written stay unchanged. I pass pivots through as given, possibly null, as the header allows.

Tests should check the following. IEigValPoly on a known cubic gives the right count and conjugate pairs. Leading zeros lower the count, and NaN or n = -1 gives -2. IEigVecReal rows satisfy A v = λ v, including the real and imaginary rows of a complex pair. EigVecDiv makes the largest element exactly 1, and 0 for a pair's imaginary part. IDecQRtEx with fixed leaves the first pivots at their identity. IDecQRtRank on a rank-deficient matrix returns the true rank and returns -1 with null pivots. OlsQRacc after IDecQRtRank matches IOlsQR on full-rank data and puts zeros for columns past rank.